The home screen can show only the online front page, the reading history and search results. Titles the user has copied onto the SD card cannot be browsed from it. We want a library view of the card's Manga folder, opened from the home screen with L1. It should have its own footer hint and header label. It needs a clear message when the folder holds nothing, telling the user to copy title folders or CBZ files into the Manga folder at the card's root. List rows should show each title's chapter information in full rather than clipped.

In this file, `footer_hint` switches on `HomeSource`. It returns `HISTORY_HINT` for History and `SEARCH_HINT` for Search, and FrontPage falls through to the caller's front-page hint. `empty_message` has special cases for History and for a non-favorites Search, and anything else gets the "press SELECT to go back to all" text. `draw_list_row` widens the chapter chip only for History: it measures the text and clamps the width between 120 and `w - 130 - NUMBER_GAP - 88`. Every other source gets a fixed width of 120.

With a Library source being added to `HomeSource`, each of these spots needs a branch. Without one, the library footer would fall back to the front-page hint, and that advertises keys such as Y sort, SELECT favorites and R2 search, which make no sense for a folder on the card. The empty screen would tell the user to press SELECT, which does not explain anything. So I am adding a library hint modelled on the history one, with "[L1/B] Quay lại" for going back, since L1 is the key the header label uses. The empty message is specific and tells the user where to put title folders or CBZ files.

For the chip, local titles are like history entries. The row probably carries no view count beside it, and the chapter text may be long. Letting the Library share the History width rule is simpler than adding a third rule. The clamp still keeps the chip between 120 and the hint area, so long names cannot push into the row number or past the right edge.

Other places change with this. The header draws "THƯ VIỆN [L1]". The worker gains a `LocalScan` job that fingerprints the folder and skips rescanning when the fingerprint is unchanged. The failed-job result and `JOB_NAMES` cover the new job. Tests should check that `footer_hint` returns the library hint for a Library source, that `empty_message` gives the card instructions for Library whatever `favorites_only` is, and that a Library row with a long chapter name gets a chip wider than 120 but no wider than the clamp's upper bound.